The realtime odds and result store routines and their close functions take the whole application shell. They need only a few things from it: the link, the UI port and the main window state. This ties the store layer to the Qt-facing app shell, so it cannot be built or tested without it. These routines, like the acquisition window, should depend on a narrow shell interface that the app shell provides, while keeping their current behaviour.

Today RunRealtimeOddsStore, RunRealtimeResultStore, CloseRealtimeOdds, CloseRealtimeResults and the local helpers ReportLinkFailure and RunLoop all take AppShell&. From it they reach link() for NVClose and the reads, ui() for Beep and SetCursor, and main() for dlLabel, plus whatever else RunLoop uses. AppShell now belongs in the app layer, so it includes that header. Acquisition is being moved to ShellContext& in the same step, and it dropped Closed(), because rebuilding the date list now belongs to the shell side and not to the store. The realtime store code should follow and take ShellContext&. I could pass the individual ports instead, but the helpers already thread one shell object through, and ShellContext keeps those call sites unchanged.

The bodies stay the same. CloseRealtimeOdds still reports only a non-zero NVClose result, and CloseRealtimeResults still branches on r == 0. The header swaps its include to shell/shell_context.h, and all four signatures change there. I still need to check that ShellContext offers everything RunLoop and the error path use, probably including the error log and folder. Callers must pass something convertible, most likely AppShell deriving from ShellContext. A test can drive these functions with a fake ShellContext and pin that a read below -3 beeps and writes LinkMessage into dlLabel. It should also check that a non-zero NVClose does the same, and that records read before a cancel are still written.